The signing tool can make key pairs, write a detached signature beside an update installer, and check that signature. The updater in the program now also wants to know which version an installer installs, its size and its SHA-256, as a signed statement published beside it, so it can turn down an installer that is not newer than the running program. The tool cannot produce or check such a statement yet. Publishers need one command that writes both files for an installer and a version, and verify should report on the statement too when it is present.

Today the tool has three commands: keygen, sign FILE SECRET.key, which writes FILE.sig, and verify FILE with an optional public key file, which falls back to TEMBRISK_DEFAULT_UPDATE_PUBLIC_KEY. Secret keys only come from files, through ReadKeyFile, which also reports whether the file holds a public or a secret key. The updater is moving to fetch a FILE.release beside FILE.sig, and the loopback test now serves setup.bin.release built with ReleaseStatement::make from a version, the installer's size and its SHA-256 hash. Nothing can create that file from the command line yet, so a real release could not ship one.

I want a single release FILE VERSION SECRET.key command rather than a separate command run after sign. Two separate runs could leave the signature and the statement describing different builds of the same file. I also keep the plain .sig instead of putting the version into that format: older installed programs probably only understand the .sig, so release writes both, reusing the existing sign function for the signature so that file comes out the same as before.

Everything that can fail, apart from the writing itself, is checked before anything is written. I read the key and refuse a public key by name. I get the matching public key through UpdateSignature::publicKeyOf and the file's digest through ReleaseStatement::digestOfFile, and when one of them fails I report the right message: the digest error if the key worked, otherwise that the key is not usable. For the version I reuse ReleaseStatement::isNewer against "0", which turns away text that is not dot-separated numbers, and also a version that compares as no newer than 0. I then make the statement and read it back with the derived public key, so a statement the updater would refuse is never written, and the message says nothing was written. Only then do I call sign and write FILE.release, with owner read and write and read for group and others.

Verify keeps its present behaviour when no FILE.release exists, which matters for older releases that have none. When one exists, I read it, check it with the same public key used for the signature, and compare its size with the data already read and its digest with a fresh digest of the file. A statement that is badly signed gets the same "BAD" wording the signature uses. One that does not match the file is reported as describing another file. On success it prints the version, so a publisher can see at a glance what the installer announces.

Around that, the usage text gains the release line and the note that verify reads FILE.release when present, and main dispatches release when there are exactly four arguments. The header comment at the top should mention release statements too.

Tests should pin down that release followed by verify with the matching public key reports a good signature and a good release statement carrying the given version; that changing the file after release makes verify fail on the statement; that a version such as "abc" or "0" fails with nothing written; that a public key passed as the secret is refused; and that verify still succeeds on a file that has only a .sig.